Some Little Navmap flight plans give an airport waypoint by its ident only, with no <Pos>. Today the reader refuses the whole plan with "no <Pos>". We want such a waypoint to get its position from the airport database files in the configured folder. When the databases do not know the airport, the plan should still load, leaving that waypoint out with a notice that names it. This matters because plans exported by other tools often look like this, and today they cannot be opened at all.

Right now a Little Navmap <Waypoint> without <Pos> fails the read outright, and every other waypoint goes straight into ReadContext::AddPoint as it is parsed. An AIRPORT waypoint with an ident has enough to be resolved, though: the airport database files hold its position. I don't want to open the databases once per waypoint, so readers should keep the legs until the file is read. Then they look every pending airport ident up in one FindAirports call against context.databaseFolder, and add the legs in file order. Resolving inline during parsing would reload the database files repeatedly and would also mix lookup failures into XML parsing.

The helpers belong next to ReadContext so other readers can share them. KeepLeg stores a leg, but past kMaxLegs + 2 legs it only counts the point. That way a huge file costs no memory, and the plan is still refused for too many legs at the end. AddPendingLegs stops at the first AddPoint refusal, because that failure already marks the context. An airport not found, or an empty databaseFolder, gives a notice naming the leg; the folder is part of the notice when one is set. Several matches take the first one and say so. The file's own name for the waypoint wins over the database name when it is not blank. PendingIdent gives the upper-case, trimmed ident for the writers' airport matching. Counted is a small notice helper.

Tests should pin down these cases: a Pos-less AIRPORT resolves in order; an unknown airport leaves a gap with its notice; no folder behaves the same way; duplicates pick the first; a non-AIRPORT waypoint without Pos still fails. They should also check that an overlong plan is still refused.